The Tavix21 tile memory addresses are written out in several places: the data base, the interleaved base at 0x80000, and the end of tile memory at 0xE8000. The exchange stage's memory-element rule, placement, the memory map and the mid-level memory rule each keep their own copy, and the region sizes are hand-computed numbers. If one copy changes and another does not, transfer timing and validation quietly disagree with placement about where interleaved memory starts. These addresses should be defined once and every stage should read them from there, with no change in behaviour.

In this file, `element_ranges` and `effective_memory_elements` split a byte range at the exchange header's `INTERLEAVED_MEMORY_BASE`. Below it they count 16 KiB elements from address 0. From it on they count 32 KiB elements from the base. Placement keeps its own `TAVIX21_INTERLEAVED_MEMORY_BASE` with the same value, and the mid memory header hard-codes 162080 and 13 banks. Nothing ties these together, so the memory-element rule that transfer timing, the validator, diagnosis and the critical-window search all rely on could drift away from where placement actually puts interleaved data.

I am moving the three addresses into `mid::memory.hpp`. The mid layer already owns the per-tile memory rule, and both placement and exchange can include it without a cycle. I am deriving `TAVIX21_STANDARD_REGION_BYTES` and `TAVIX21_INTERLEAVED_BYTES` from the addresses. A static_assert keeps the interleaved region a whole number of banks, which the old 13-bank literal assumed. Placement re-exports the names with using-declarations, so its callers keep compiling. I could do the same in the exchange namespace, but it is clearer to drop the exchange constant and write `mid::TAVIX21_INTERLEAVED_MEMORY_BASE` directly in these two functions. That shows where the rule's boundary comes from. The memory map's end becomes the region limit. Its start, 0x4C000, is a different address and stays where it is.

The arithmetic in both functions is otherwise the same, so boundary behaviour should not move. A range ending exactly at the base still gives only standard elements, because the interleaved branch requires `end > base`. A range starting at the base gives interleaved element 0. Any other file that still names `exchange::INTERLEAVED_MEMORY_BASE` needs a look, since that name goes away. Tests should check that 0x7FFFF maps to the last standard element and 0x80000 to interleaved index 0, that a range straddling the base yields both regions, and that the derived region sizes equal the old literals: 162080 bytes standard and 13 banks interleaved.